A typed key is sometimes not echoed at once. This happens when it is written into the last column of a row, because there the cursor does not move. The console then holds that frame back like any flood frame, so the echo waits behind the coalescing interval and typing feels laggy. A frame that only updates a counter on the status line must still be held back. Typing echoes should appear at once wherever they land.

Right now looksLikeAnEcho treats a held frame as a keystroke echo only when the cursor position differs from the one last shown and at most ECHO_CELLS cells changed. A character written into the last column leaves the cursor where it was, so the check returns false. drawHeldFrame then waits out the interval instead of drawing at once. I could simply drop the cursor condition. But then a status-line counter that ticks a few cells would count as an echo too, and the coalescing would stop working for exactly the busy case it exists for. So I keep cursor movement as one sign of typing and add a second one: any changed cell whose row lies strictly between STATUS_ROW and KEY_BAR_ROW, which is the terminal area. The row comes from the cell index divided by SCREEN_COLUMNS. The cell limit still returns false as soon as it is exceeded, and a frame with no changes stays false because neither sign is set.

The class comment in the header describes the echo rule, so it needs updating to say "moves the cursor or changes the terminal area". The comment above drawHeldFrame needs the same fix. The test should present a frame that puts a character in column 79 of a terminal row with the cursor unchanged. After a wake, waitForLine(-1) should return at once and the pty should have received that character.